The PDF report shows only the comparison rows. Users who look at the plan and profile pictures of the two blocks in the window cannot include them in the saved report. They want an optional second page that holds these pictures for both blocks, so a printed report shows the geometry as well.

At the moment DrawPDFReport opens the document, sets the body paragraph format and calls DrawBody inside RunClosing. The closer ends the paragraph and the outer closer ends the document, so the report has only the rows. TReportOptions is getting a GeometryPage flag that defaults to false. The window and the CLI's report command with --geometry will set it, so this function has to read it. My plan is to call a page-drawing routine from store/GeometryPage.h with the writer and both hex blocks, right after DrawBody, inside the same body lambda. Then it runs before EndParagraph and EndDocument, and the existing closers still finish the document if something throws.

I still need to check that DrawGeometryPage begins its own page and copes with the paragraph that is still open. I also need to check how it handles a block that does not decode, since the report takes invalid input too. Tests should pin three things. With the flag off, the output is identical to what it is now. With the flag on, the report has one more page. Bad hex still produces a complete document.